When a user runs the program under an address-space limit (`ulimit -v`), a decoder refuses pictures too large for that limit as needing more memory. The program cannot tell whether such a refusal is genuine, because only the decoder works out its room. Both should judge by the same figure.

Today `confineDecoder` works out the space a decode within the budget needs with `decoderAddressSpaceFor`. It then applies that space with `limitAddressSpace` and compares the result with the space. If the limit is lower, it stores `pictureRoomWithin` of it, at least 1, as `pictureRoom`. That reckoning lives only inside the decoder's confinement. The program cannot repeat it, so it cannot check a decoder's claim that a picture needs more memory. I want the limit-reading and the room reckoning exposed through this header, so one function serves both sides. One reads the soft `RLIMIT_AS`, giving UINT64_MAX when there is none or it cannot be read. The other takes the program's limit, the ready space, the budget and the file size.

The room result keeps its meaning. It is 0 when the limit leaves a decode all it needs. Otherwise it is the room left, raised to at least 1 so it is never confused with 0. Under AddressSanitizer no limit is set, so the room is always 0. The decoder must read its limit before it applies its own. For the program to reach the same answer, it needs the same inputs. So the launcher has to record the limit it was started under, and the ready message has to carry the decoder's `readySpace`. A test should pin down two cases. With an unlimited soft limit, the room is 0. With a lowered limit, the decoder's `pictureRoom` and the program's computation agree exactly.